When a version 2 link comes up, the terminal sends the passes it kept while no host was linked: ones swiped earlier, or never acknowledged. Today the host receives them exactly like passes swiped just now, so an application cannot tell a replay from a person standing at the door. It may open a door or sound for someone long gone. Kept passes should be reported to the host separately from new ones. This must hold however many there are, when the host asks nothing after connecting, and on a slow line. Kept passes must still be acknowledged by their numbers.

Right now the control raises only `OnNumberedPass` for every numbered pass. The `NumberedPasses` helper in the tests collects only that signal. The reconnect test expects passes 1 and 3, both left from before the link, to show up among ordinary passes. The test with a second host expects that host to get the first, unacknowledged pass in the same list as the new one. The data is correct, but nothing marks where the backlog ends and live passes begin. That is the gap: the panel judges a kept pass as if the door were waiting on it.

Passes do not carry a reliable marker, so I need an exact boundary. The terminal sends its kept passes right after the Reply to Authenticate, before it answers any later request. The terminal-side test I am pairing with this pins that order even when the request arrives in the same bytes as the Authenticate. So the connect can send one request of its own after authenticating, a ReadValue of the network-link item. Every pass before that request's Reply is kept, and every pass after it is new. I prefer this to comparing pass timestamps with the clock, or to waiting a fixed quiet period. Clocks drift, and a quiet period either guesses wrong or slows every connect. It also needs no count from the terminal, so the protocol stays as it is. Kept passes get a signal of their own, `OnKeptPass`, with the same enroll and number arguments, and are acknowledged by number like any other pass.

The risky case is a slow line. The kept passes may together take longer than the connect time-out, and failing the connect there would throw the backlog away. So the connect should keep waiting as long as kept passes keep arriving, and measure the time-out from the last thing heard instead of from the start. To pin this I am adding `SlowKeptTerminal`, a small TCP terminal on its own loop thread. After the Reply to Authenticate it sends 8 kept passes, one every `ConnectTimeout / 3`. Only after the last one does it read whatever the host sent meanwhile, which makes the total gap well past the time-out. The test expects `ConnectNetwork` to succeed, 8 kept passes, no new ones, and a later `probe()` returning 1.

The other edges need tests too. A backlog of 500 must be classified completely: all 500 come as kept and the last is card 1499 with number 500. A swipe after `connectControl()` must arrive as a new pass numbered 501. The boundary request belongs to the connect itself, so the terminal's activity list must stay empty and the connect's ReadValue leaves no line there.

The existing tests change with the new meaning. In the reconnect test the kept list should be exactly 504 as number 1 and 506 as number 3. A card 507 swiped after the connect is the only new pass, numbered 4, and acknowledging 1, 3 and 4 empties the terminal. In the takeover test the second host gets pass "1" as kept and pass "2" as new, while the first host and the stranger stay unchanged. The NumberedPasses helper also gets a `kept` list.

Outside this file, the panel and the door window probably have to record kept passes as doors that did not open. The other tests expect that: for passes swiped while no host was linked they expect `gecisdurum=2` with `durummesaj=12`, and no sound and no door-open at the terminal. I still need to check how those consumers connect to the new signal.